When `read`, `write`, `init`, `restore` or `apply` cannot save the unit's snapshot to its history, the tool only prints a warning and still exits 0. Scripts never notice, and a history that has quietly stopped keeping snapshots is found out only when one is needed. The command should still finish its own work and show its output. It should then exit with the file-error status and say plainly on standard error that the snapshot was not kept.

Today every command that snapshots the unit after its work calls `RecordOrWarn`. When history is on and `RecordBackup` gives back an empty path, it clears the progress line and prints "warning: not kept in the unit's history" to stderr. The return value is void, so `ReadCommand`, `WriteCommand`, `InitCommand` and `WriteFileToUnit` all end with `kOk` anyway. I want the failure to reach the exit status. I don't want to abort early, though. The settings should still print, and the write should still be verified and reported, because the unit has already changed. So I'll rename the helper to `RecordSnapshot` and have it return an int. It gives `kOk` when the snapshot is kept or history is off. On failure it gives `Fail(kFileError, ...)`, and the message mentions that the command itself went through and that --no-history skips recording. Each caller saves this status and returns it where it now returns `kOk`. The header comment needs updating to match.

Early exits like `kNoAnswer` stay as they are. In `WriteFileToUnit`, both the restore return and the apply return have to use the saved status. The test for a blocked history folder should expect status 6 for `read` and `write`. The settings text and "verified" should still be on stdout, and "not kept in the unit's history" should be on stderr.